The main dialog gives no lasting sign of how the last action turned out. Login, start, stop, saving to the controller, file save or load, parameter set and password change all finish without a trace once any notice is dismissed. Users want a status line that reports each outcome, the port in use, and the file last saved or loaded in the window title.

Today the string table holds entries 110 through 169, skipping 155, for 59 in all, and a static_assert pins that count. The only user-facing texts for outcomes are failure notices such as "Failure! One or more values". Nothing states a plain success or a quiet refusal afterwards. To show results in a status bar, the session needs localisable strings for each outcome. They belong in the same table so they go through the same lookup as the other messages. I append ids 170 to 186: login, logout and a lost connection get one text each, and each other action gets a success text and a failure text. Load also gets a summary with %s and two %d fields for values sent and refused, and the set-parameter text takes two %s fields. The assert becomes 76 with a note that the range now ends at 186.

Elsewhere, the session worker has to format these texts and post them to the dialog. Probably that happens through a status-line state and a message that makes the dialog refresh the bar and title. The dialog gains a QStatusBar beneath the existing client area, so the window grows by the bar's height and no control moves. Tests should pin the exact texts after login, a refused start, start, stop and save. They should also check the load summary "Loaded set.xml: 12 values sent, 1 refused", the title that shows a file's base name or no file, and the label that shows the port.